On a 32-bit target, a window of 2^31 cells or more has a byte size that does not fit in size_t. The byte count wraps around, so matrix_create or matrix_resize allocates a small block and then fills far past its end. Such sizes should simply fail, the same way a failed allocation does. A failed create should leave no cells, a size of zero and a zero drop count. A failed resize should keep the old cells, dimensions, drop count and drop ratio, so the run can go on.

matrix_size multiplies rows by cols in size_t. Even 65535 x 65535 fits a 32-bit size_t, so the cell count is fine. The trouble starts when that count is multiplied by the size of a cell to get a byte count for allocation. On a 32-bit size_t that product wraps once the cells reach 2^31, which probably means a cell is at least two bytes. The allocator then returns a sliver, and the later fill or seeding writes over whatever lies beyond it.

I want matrix_create and matrix_resize to compare the cell count against the largest count whose bytes fit, before they multiply or allocate. They should take the same failure path they already use when allocation fails. I don't want to rely on the allocator to catch it, because a plain byte count handed to it is already wrong once it has wrapped. I also update the comment on matrix_size so it says the bytes, not the cells, are what can overflow, and that the two functions refuse such sizes.

The test should skip on a 64-bit size_t, since every size fits there. It should use sizes just past the 2^31-cell line in each direction: 32769 x 65535, 65535 x 32769, 46341 x 46341 and the largest, 65535 x 65535. For create, starting from a nonzero drop_count, it pins null cells, zero size and a zero drop count. For resize from a live 3 x 4 matrix, it pins the same cells pointer and the old rows, cols, drop_count and drop_ratio. Each size gets a label so a failure names it, which needs std::string.